The editor screen layout test only ever edits the same small three-state DES file. Because of that, several screens are never checked against their expected text and position. These are a marker-state list long enough to wrap onto a second row, the list of vocal states, and the transition-adding screen once its entries reach the bottom and the area scrolls under its heading. A regression in column spacing, row wrapping or scrolling could slip through unnoticed. The table-driven screen test should be able to cover these screens, each with its own input file.

Right now `TextsAndLayoutOfEachScreen` builds a `const` vector of `screen_case` entries, each with a name, a key string and the expected trimmed text of chosen rows. Before running each case it writes `three_states()` to G.DES. Every case therefore starts from the same three-state machine with a single marker state 0. That is enough for the prompts, but it can never produce a marker list that wraps or a non-empty vocal list.

The simplest fix keeps the table-driven shape. I give `screen_case` an `input` member that defaults to `three_states()`, so every existing case stays valid without edits. The write then uses `c.input`. A separate test function per screen would repeat all the setup: the scratch directory, the event table, the event label and the before/after file read. Adding one field avoids that duplication.

For the wrapping marker list I build a twelve-state DES with every state marked, using `e2e::make_des`. Ten cells fit on row 12 at columns 5, 12, …, 68, a seven-column pitch, and "10" and "11" wrap to row 13 at columns 5 and 12. After that the prompt moves down one row, so "OK?" sits on row 15 rather than 14, with row 14 blank. I express these positions through the existing `cols` helper so the test pins exact columns, not just the content.

The same machine also serves the vocal list. States 1 to 5 get `vocal_word(9 + s)`, which gives the pairs [1,10] through [5,14] on row 3 under the heading on row 1, with "OK?" on row 6. This case reaches the vocal screen with "yyn" after `des1`. I still need to check that this key sequence lands on the vocal screen with this input as well.

The scrolling case needs keys built in a loop, so it can't sit inline in the brace initialiser. That is why the vector loses its `const` and the case is pushed afterwards. Sixteen transitions "0 k 0" fill rows 6 through 21. Before the next entry the area should scroll. The four-line heading is redrawn on rows 0–3, rows 4 and 5 are blank, and the surviving entries for k = 1…15 move up to rows 6…20. The next " Exit state:" prompt sits on row 21 and row 22 stays empty. Each entry's text comes from the `entry` helper. The case uses the default three-state input, since state 0 already exists and the new entrance states are added as needed.

The test should pin the wrap point and column pitch of the marker grid, and the shift of the following prompt. It should pin the exact bracketed formatting and spacing of the vocal pairs. For scrolling it should pin that the heading is redrawn, the two blank rows, and that the first entry scrolls off while the others move up by exactly one row. If any of these fail, the fault is probably in the screen code rather than the test, and that code still needs a look.